Track numbers read from Ogg Vorbis comments and from WMA headers follow their own narrow parsing rule instead of the one the rest of the program uses. As a result, forms like "$0A" or "0x0C" that users type or store elsewhere come out as 0. Every reader should accept the same number forms. Any helper left unused after that should go, so nothing diverges again.

Today ReaderText has its own ToInt32. It takes an optional sign, rejects a "+-" pair and uses std::from_chars on decimal digits only, returning the fallback on anything else. The Ogg reader calls it after cutting at '/' and folds the result modulo 256. The WMA reader uses it directly on the trimmed track text. Neither path sees hex forms. I am moving the Ogg path to ParseTrackNumber, the ID3v2 rule, which also yields n from "n/total" modulo 256. I am moving the WMA path to TryParsePlatformInt, which keeps the full 32 bits and gives 0 when the text does not parse.

With both callers gone, ToInt32 has no users left. I am removing it from the source and the header, along with the charconv include, rather than keeping a second number grammar that could drift from the first. It still needs a check that nothing else in the project calls it. The WMA tests should pin down " $0A " giving 10, "0x0C" giving 12, "300" giving 300, and both "x" and "7/12" giving 0.